When the documents folder contains a workgroup file (QELT_QSG/QELT_Sys.mdw) that the desktop program's account cannot open, the command-line tool fails along with the desktop program, even though the tool only reads the data folder's catalogue. A lookup such as `qelt part QCT-50` should still succeed and print the part in that situation. The desktop start should still stop, and its message should name QELT_Sys.mdw so the user knows which file is at fault. Scripts and batch jobs should not break because of a workgroup problem that only matters to the desktop program.

From the way the problem shows up, the tool probably runs some or all of the desktop start-up path, and that path checks the workgroup account under QELT_DOCUMENTS/QELT_QSG/QELT_Sys.mdw. If so, a broken or unreadable workgroup file aborts the tool before it reaches the catalogue. That is wrong for the tool. It never uses the workgroup account, and it only needs the catalogue in the data folder. So I need to split the workgroup-account step off from whatever the CLI entry point shares with StartUp. Adding a flag that lets the tool ignore the failure would leave the tool still trying to open the file. It is cleaner for the tool not to touch the workgroup at all, while StartUp::Main keeps doing the check and keeps reporting the failure through the interaction's message box.

The regression test should pin down both halves. I point QELT_DOCUMENTS at a temporary directory and write a QELT_Sys.mdw that holds junk text, so the account cannot open it. First I run the real program through qeltProgram() with "part QCT-50". It should exit with code 0 and print "Part Number: QCT-50", and if it fails, stderr goes into the failure message. Then in the same test I build StartUp in-process with an UnattendedInteraction set to cancel field dialogs. I check that Main() returns false and that one of the recorded message boxes mentions QELT_Sys.mdw.

There are edge cases to handle. The tool's environment comes from systemEnvironment() with the override added, so the rest still works. For the in-process part I have to set QELT_DOCUMENTS with qputenv and restore it afterwards. If it was unset before, I unset it again rather than leaving it empty, so later tests are not affected. I restore it before the QVERIFY calls so that a failing check cannot leak the override. I also need the includes for app/StartUp.h and common/UnattendedInteraction.h, and the slot declaration. The test binary probably has to link the app library too, which still needs a look in the build files.